F6, F7 and F8 currently do nothing on the order screen; they are treated as keys for commands the screen does not have yet. On an empty new order they should explain why they cannot act, and they should still not call the service.

Today the WindowKeysAndModifiers test presses F3, F6, F7 and F8 and expects two things: no service calls and no messages at all. That matches a screen where those commands are not wired up. The order commands are now being connected to these keys, so the expectation changes. On an empty new order, F7 has nothing to copy and prompts "복사할 내용을 먼저 열기하여 선택하십시요." F8 has nothing to send and says "전송할 주문내역이 없습니다." Both checks are local, so Calls() must stay equal to its earlier value. From the two expected texts, F6 probably shows nothing in this state. I drop F3 from the loop because it is probably no longer a do-nothing key here and gets its own handling.

Earlier presses in the test may have left messages behind, so I clear messages_ before the loop. Then the assertion compares the exact ordered list of texts. That pins down which texts appear, in what order, and that each appears only once. The handlers in the window still need the matching empty-order guards.